The display test's --image option only accepts a raw BGRX file that matches the mode's size. Producing such files is awkward, and most people already have ordinary PNG images. The option should accept a PNG of the mode's size and still take raw BGRX files as before.

Today the usage text for --image says it shows a raw BGRX file of the mode's size in place of the moving bars. That is probably how the loader reads it too: it takes the bytes as-is, so the file length must equal width times height times four. Asking users to convert images into headerless BGRX by hand is the friction here. I want PNG to be the normal input and raw BGRX to stay as a fallback, so existing raw files keep working. Checking the PNG signature is probably cleaner than trusting the file extension, and anything else goes down the existing raw path.

The decoding and the BGRX conversion happen in the loading code, which I still need to look at. That includes alpha or palette PNGs and a clear error when the PNG's size doesn't match the mode. In this part I update kUsageText so the help describes both formats. A test should confirm that a PNG of the right size loads, that a wrong-sized PNG is rejected, and that raw files behave the same as before.